The four attack-board names ("QL white", "QL black", "KL white", "KL black") are spelled out separately in several places: the pick description, the plain move text, board selection and the keyboard pin cycle. They should come from one shared source, so the wording cannot drift between places.

In this file, `Describe` has its own `BoardName(SQ_T)` switch, which returns "?" for anything that is not `AB_QLW`, `AB_QLB`, `AB_KLW` or `AB_KLB`. The move-text file has another copy that falls back to "board". Selection builds its names with a ternary chain and then repeats them in a switch. The keyboard handler picks a name by `j_ptr` order. Five copies of the same strings is how they drift apart.

I will declare one `AttackBoardName(int)` in the board header. It returns null for an id that is not a board. Each caller then picks its own fallback: "?" here and "board" in move text. Selection uses the null both to skip the board-only check and to reach the Panic. That is better than baking one default string into the shared helper. In `Describe` I cast `h.target` to int. The keyboard path should map through `ab_of_index[j_ptr]`, so its index order needs checking against the old order: QL white, QL black, KL white, KL black. A test should check all four names and that a non-board id gives the "?" or "board" fallback.